A zoom movie toward a deep location fails to reach it. When the movie command is given `--zoom-to 1e30` and a `--center-to` point written to roughly seventy digits, the frames are planned in doubles. Every frame past double precision therefore lands near the target but not at it. Each frame should keep its exact place. Rendering a frame's own file again should reproduce that frame exactly, and the last frame should match a direct render of the target.

Today the movie works out each frame's view with `FrameView` in doubles. `FrameRecord` takes that double view and writes it into the frame's parameters, so the frame's file records only the double centre and magnification. `--zoom-to` is read with `ParseNumber` and `--center-to` with `ParsePair`, which drops the text of the digits. A dive to 1e30 cannot be placed in doubles. Its deep frames come out at the wrong place, and their files do not describe their pixels. I plan to keep the request's texts, decide whether either end holds more than its doubles, and in that case compute every frame's centre and magnification in full. The double frames stay as they are for shallow movies, so ordinary movies don't change. The full computation has to put each frame where the double formula would, because a shallow movie's frames must agree with the doubles.

The test in this file pins down the behaviour a user sees. I use a small, quick render: five frames to 1e30, with a centre given to about seventy digits. The middle frame, dive-0003, must record a magnify of exactly 1e15 in full, and its exact real centre must be longer than 50 characters. Frames 2 and 4, rendered again with `--from`, must give the same bytes as the saved files, which shows that the file states where the frame truly is. The last frame's index bytes must equal those of a direct `--center`/`--magnify 1e30` render of the target.